If the tray icon is turned off in Settings but "keep serving when closed" is on, closing the last window leaves the server running with no visible way to get back to it or quit it. Closing the last window should quit whenever no tray icon is shown, not only when the desktop has no tray.

Today shouldQuitAfterLastWindowClosed quits in two cases. One is when keepServingWhenClosed is off, and a never-written setting counts as on. The other is when m_trayAvailable is missing or returns false. It never looks at menuBarExtraEnabled, so a user who hides the icon and keeps the default keep-serving ends up with an invisible background process. The real condition is whether a tray icon is on screen, and that depends on both the desktop and the user's choice. So I add !settings.menuBarExtraEnabled() to the same disjunction instead of inventing a separate check elsewhere.

I'm assuming menuBarExtraEnabled() returns true when the setting was never written, so default behaviour stays the same. That needs confirming in AppSettings. The class and method comments must now describe the icon being turned off as well.

The table-driven test gains an optional icon-shown field. It should cover these cases:
- icon off with keep-serving on quits
- icon off with keep-serving never written quits
- icon explicitly on with a tray available stays